When the frame loop is at rest and a sleep overshoots, the next frame is timed from the late wake-up instead of from when the frame was due, so the pace drifts below the refresh rate. Frames should hold the display's cadence. Separately, session transcripts should reveal log output missing its final newline.

The rest path of the frame loop probably sets the next `frameDue` one interval after the moment it woke. Any oversleep is then added to every interval, so at 30 Hz the loop slowly falls behind. The next deadline should instead be the previous `frameDue` plus one interval, so a late wake shortens the following rest. That production change is elsewhere. I need to check how it behaves when the loop falls many intervals behind, because it should not fire a burst of catch-up frames. In `AFrameLoopAtRestSleepsBetweenFrames` I pin this down. With `refreshHz` at 30, I set `frameDue` to a quarter interval in the past and run one frame. Then I expect the new `frameDue` to sit one interval after the old one, within 1%. The existing checks on swaps, waits and elapsed time stay after it.

While I am in the test harness, `describeLog` turns new log bytes into transcript lines with `std::getline`. That call returns a final unterminated line exactly like a terminated one. A log call that forgets its newline is therefore invisible in transcripts, and a later message would silently join onto it. I keep the chunk in a named string and, when it is non-empty and does not end in '\n', add a marker line saying so. An empty chunk adds nothing, and the rewind when `globalLog.used` falls below `logSeen` is unchanged.